Several Paradox tests always run the pxlib-based index reader and expect its output. On a machine built without pxlib the helper is absent, and those checks fail for a reason unrelated to the engine. When pxlib is unavailable they should be skipped and reported as a missing dependency. The rest of each test should still run.

In TablesOurEngineWritesAreSound the check of our own descriptor passes first. Then pxlibReads compares the pxlib helper's output for the table and its T.PX with "ok 1 3\n", and nothing checks first whether pxlib is there. The same happens in the bounded-memory and independent-reader tests. Other external readers already have guards in the support code, such as haveDbfread and havePerlXBase, which report the missing package through missing(). So I am adding havePxlib, which takes the configured helper path (PX_INDEX_READER) and treats an empty path as "pxlib-dev missing". I am using this guard instead of GTEST_SKIP because a skip would end the whole test, and the edge-case tables later in it must still run.

Each test file needs to include support/Readers.h. Only the pxlib comparison gets the guard. d.check() stays unconditional, and so do openTable and the python checks in the other tests. A test should confirm that d.check() is still empty when pxlib is absent, and that the "ok 1 3" output is still required when the helper is configured.